Two test files each carry their own check that a run left its directory clean, and the two checks disagree. One looks for leftover report files only at the top of the directory, the other searches everywhere. I want one shared check that both use, so the rule about what a stopped run may leave behind lives in one place.

In the bad-input test, a loop walks the run directory recursively. It rejects any name containing ".part", and after a stop it also rejects in.imi, Imagesin.tex and any name starting with "in01g". The safe-files tests have a local expect_stopped_clean. It rejects ".part" anywhere, but checks in.imi and Imagesin.tex only through fs::exists on r.file, so only at one path. I'll put a single inline expect_clean next to Sim in the shared header, taking the KorvexRun and two flags. stopped defaults to true, which covers the safe-files calls. early adds the last-beam image rule for a stop before the images are written.

All names are checked in one recursive walk, and the failing name is streamed out. For the image rule I compare the stem before the first dot with "in01g" instead of matching a prefix. A name with no dot then falls back to the whole name, so a bare in01g still counts. The callers can then drop their local loop and helper. Those files drop <filesystem> as well, so the header probably needs to supply it; I still need to check that.